Several RapidCheck property tests over the ODBC exchange fixture each carry the same hand-written local wrapper to run the fixture's set-up and tear-down around one generated case. The copies have already drifted apart. We want one shared way to do this, so each property states it in a single line.

Each RC_GTEST_PROP body runs outside gtest's own fixture lifecycle. So each one declares a local Fixture deriving from ExchangeOdbcTest with an empty TestBody, plus a Scope struct that calls SetUp in its constructor and TearDown in its destructor. The copies already differ: one marks the Scope constructor explicit and others do not. The fix belongs next to ExchangeOdbcTest itself. I will add a small class there, ExchangeOdbcCase, which calls SetUp in its constructor, calls TearDown in an overriding destructor and supplies the empty TestBody. Each property then just declares `ExchangeOdbcCase fixture;`.

A guard class separate from the fixture object would keep the existing two-object shape, but that shape is exactly the boilerplate I want gone. The order of events has to stay the same. Set-up must finish before the RC_ASSERT on HasSqlite, and tear-down must run when the case ends, even when an assertion throws. Destructor-based cleanup still gives that. The three properties I know of are the streamed-export, dates-export and numbers-import ones, and each needs the same one-line swap. I should probably grep for any other copy of the pattern.